Several sources around the quoted-printable SIMD decoder, the MIME boundary scanner, the copy helpers and the vector tests don't match the project's formatter settings. Some lines run past the column limit, and some calls are broken across lines that would fit on one. Running the formatter over these files rewrites them, so every real change to this code also carries unrelated whitespace edits. I want these files to be exactly what the formatter produces, with no change in behaviour. Later reviews should then show only real changes.

The AVX2 and SSSE3 decoding helpers work correctly today, but their layout doesn't follow one rule. In hexValues for AVX2, the highClass and letterAdd constants each sit on a single line that runs past the column limit, while lowClass, which is one character shorter, just fits. In pack16 and pack32, the _mm_set_epi64x calls that build the shuffle orders are hand-wrapped after the first argument, even though the whole call fits after a break following the "=". The signatures of decodeSSSE3 and decodeAVX2 wrap before "const char* limit" when that parameter fits on the first line. The notHex mask expression in decodeAVX2 is also one long line.

The cause is probably that this code was written by hand, or formatted under older settings, and was never run through the current configuration. The other files have the same problem. In lineStarts, the afterLineEnd expression is broken in a way the formatter wouldn't choose. The for-loop header in MIMEBoundarybuf::findCut runs too long, and so does the copyUntilAVX2 signature. The string tables in the quoted-printable vector tests are column-aligned in a way that doesn't match what the formatter does for braced initializer lists.

I'll run the formatter over each affected file rather than re-wrapping lines by hand. Hand edits would just recreate the drift. Matching the tool's output exactly makes the result stable: a second run should change nothing. I could instead loosen the configuration so the current layout passes, but that would need special cases for the odd hand-wrapping, and the existing wrapped calls show the limit is meant to be kept.

The change has to stay purely about whitespace. Every token, including each literal in the _mm_setr_epi8 tables, the casts to long long, the kPack indices and the target attributes, must come through unchanged. The comments inside decodeSSSE3 and findCut, and the one above copyUntilAVX2, should keep their wording and line breaks. The string pieces in kPieces and the words in kWords must keep their order and content. Only their column alignment may change, since the tests iterate over them and their order decides the SCOPED_TRACE messages. The one place where careless editing could cause harm is these escape-heavy strings. The formatter doesn't touch string contents, which is another reason to let it do the work.

Beyond the decoder file, the same formatting pass covers the boundary scanner, the copy helper and the vector tests. There may be other files with the same drift, which I'll catch by running the formatter across the tree and checking what it touches. I won't mix any logic or naming changes into this pass.

No new test is needed because behaviour doesn't change. To confirm that, the existing suite must still pass, including the QuotedPrintableVector test that checks tricky pieces at every offset against the byte loop, and the tests built from mailText. The build should also produce the same code for the SSSE3 and AVX2 paths. The check I care about most is idempotence: after this pass, running the formatter again over these files should leave them unchanged.